The help screen opens the credits and about screens by passing the raw numbers 11 and 8 to the view manager. These magic numbers are hard to read and easy to get wrong. They should use the named screen identifiers that the rest of the shell now uses, and behaviour must stay the same.

HelpView::HandleEvent calls vm->GoTo(11, 1) when CREDITS is pressed and vm->GoTo(8, 1) when ABOUT is pressed. Those numbers only mean something because the screen factory happens to build CreditsView for 11 and AboutView for 8. Game setup, the factory's switch and the tests are all moving to named view ids. If help keeps bare integers, it is the one place left that can drift out of step when ids change. I will include the shared ids header and call GoTo with VIEW_CREDITS and VIEW_ABOUT. The second argument and the back and page-navigation branches stay as they are.

The values have to match exactly: VIEW_CREDITS must be 11 and VIEW_ABOUT must be 8, so this stays a pure rename. The existing help test already taps the about button and checks that manager.nextId equals VIEW_ABOUT. That pins down the about path. A similar check on the credits button landing on VIEW_CREDITS would be worth having too.